The "erased flash reads 0xFF" check is written out separately in the recovery code and in the slot-info session, each with its own constant and helper. Both should rely on one shared definition, so the meaning of an erased block cannot drift between them.

In this file, readsErased treats an image as erased if its size is not model::kImageBytes, if the last kBlockDataBytes are all erased, or if any menu's entry span from kMainCclMenu through kLastScriptMenu is all erased. It relies on a file-local allErased built on std::all_of and a local kErasedByte of 0xFF. CSlotInfoSession has an identical copy, which it uses to decide whether the last block it receives is erased. Two copies of a hardware fact is the problem. The serial frames header already owns kBlockDataBytes and is included by both users, so the byte value and the helper belong there, next to the block size.

I plan to put kErasedByte and an inline allErased in serial::frames. That helper uses a plain loop, so the header does not have to pull in <algorithm>. Then I drop both local copies and the <algorithm> includes they needed. Behaviour stays the same: an empty span still counts as erased. A test should pin down the following cases: a span of all 0xFF is erased, a single non-0xFF byte is not, and an empty span is.